The four verdict messages that the plan evaluation shows (optimal choice, admissible but no room for another course, admissible but very many courses and hours, too few weekly hours) exist only as literals inside the private verdict routine. Other code, such as a plan summary that records the verdict, cannot refer to the exact wording without copying it, and copies drift apart. The wording should be readable from outside the evaluation code. What the user sees, and when, must stay exactly the same.

Today `ShowVerdict` reads the colours of `SemesterD`, `Kurse_ok` and `Gsq_ok` and, depending on the combination, passes one of four hard-coded German strings to `View::ShowMessage`. Those strings live in an anonymous namespace routine, so nothing else can see them. The plan serialization, which writes an "urteil" field into its summary, probably wants to match or check these texts. Code like that should not keep its own copy of the sentences.

I will move the four texts into one function-local `static constexpr std::array<std::string_view, 4>` and return it by const reference from a new public `VerdictTexts()`, declared in the header with a comment giving the order. A constant array avoids static-initialisation-order trouble. `string_view` over literals costs nothing at startup. The order in the header comment has to match the index order used in `ShowVerdict`. `ShowMessage` takes a `std::string`, so each use wraps the view with `std::string(...)`. The exact characters must survive the move: the leading space on three messages, the embedded "\n " breaks in the hours message, and the umlauts. The literal splits fall in different places now, so the concatenated results need a careful check. The conditions stay as they are, including that the `if`s are not chained with `else` although at most one of them can fire, so nothing about which messages appear changes.

The header needs `<array>` and `<string_view>`. A test should pin that `VerdictTexts()` returns exactly the four former strings in order. It should also check that driving the evaluation with each colour combination shows `verdicts[i]` through the view.